Changing credentials can leave the previous account's data behind. A dashboard load or a refresh that starts while the API key is being removed, or replaced with a key for a different account, can leave that account's figures on screen. It can also leave them in the cache file, keep its last-run time and run issues, or even start a fetch run with the outgoing key. Once the removal or switch finishes, nothing of the old account should remain, whether the overlapping work ends before the keyring step or after the change completes.

Today a credential removal bumps the display generation once, at its last step. The existing removal test expects exactly `display + 1` afterwards. That single bump covers work that started before the removal. It does not cover a dashboard load or refresh that starts in the window between the removal beginning and its keyring write. During that window the keyring still holds the old key, so such work reads it freely. It can then carry the old account's figures past the generation check or write them to the cache file. A refresh in that window can probably also post a new fetch run with a key that is on its way out.

I want the change to start cutting off work from its first step. The display generation should advance when the removal (or switch) begins and again at its last step. A load that starts mid-change then carries a generation that is already stale by the end, and its result gets dropped. The removal test's expectation becomes `display + 2`, with a note that no load ran after it. I prefer this to only clearing state again at the end. A load still in flight after the final clear would otherwise write the old figures back. Generations are how this state already decides what may reach the screen, so reusing them is the natural fit. Refresh needs its own guard. It should not start a run at all while a credential change is in flight, rather than run and discard. A run touches the service and the settings (`lastRefreshAt`, unservable cards), not just the display.

There are several cases to consider. The change can be a removal or a save of another account's key. The work can be a dashboard load or a refresh. The work can end before the keyring step is released, or only after the whole change has finished. In the late-ending case a refresh may never reach the service at all if it is refused up front. So the test has to accept either the work ending or its held request arriving, and clear faults if it never arrived. For the switch, the new account's own load must not mask leftovers. So I fault the provider-list route with a 500 before releasing the keyring; any figures still present afterwards can only be the old account's.

What else needs a look: the refresh path's check for an in-flight credential change, and where the cache file is removed relative to the first generation bump. A load finishing before the keyring step must not recreate the file after it was deleted. The code that records `lastAccountID` also needs checking. After a switch it should be the new account's ID, and after a removal it should be empty.

The test should build the eight combinations in a table with a scoped trace each. The setup seeds an active second key on the standin account and saves the first key, asserting the cache file exists. It holds the secrets store on changes, starts the change, and waits until the store has a waiting call. For late-ending work it holds the next request on the load or finalize route, then releases the keyring, awaits the answer, and opens the gate.

The assertions afterwards are these. The answer is no error, and there is no cache file. The snapshot has no summary, no providers and no last run time. There are no run issues, no `lastRefreshAt` and no unservable cards. `lastAccountID` is empty or "acct_other" as the case requires, and there are zero `POST /fetch-runs` requests.